Patterns and rules can now carry tests: sample texts with what each should or should not match. Those tests live only in memory. They vanish when the program closes, and nothing brings them back at start. The tests of the expression box's pattern and of each rule should be loaded with the other working files and written back at close. A test file that cannot be read is user work. The user should be told about it plainly, and it must never be overwritten. A file that has not changed should not be rewritten.

WorkingFiles loads test.txt, bds.txt, jl.txt and gz.txt on a worker through m_read. Each result goes to the UI thread with run.deliver, and finishLoading reports failures in the status bar. At close, saveJobs builds a SaveJob for each box and for each other file that differs from what was loaded, and writeFiles writes those jobs as text, skipping any whose kept snapshot still matches. The tests controller and the rules controller hold tests, but WorkingFiles has no idea they exist. That is why the tests disappear at close.

I add a second kind of file to the same load and save path instead of giving the tests controller its own file handling. That keeps one place that knows the working directory, one run that can be abandoned, and one save that runs at close. WorkingFiles should not depend on the controllers. MainWindow hands it a callback, setCurrentTests, that returns a Tests pair: the box's file and the rules' file. If nobody sets that callback, the tests files are neither read nor written, and both readTests and addTestsJobs check for that. The worker reads the rules' tests right after the rules are delivered, so rulesTestsLoaded comes after rulesLoaded. It reads the box's tests after the box targets, so the box already holds its text when boxTestsLoaded arrives.

Reading goes through readTestsFile, which returns a TestsFileRead. showTests handles it on the UI thread. A non-empty error goes into m_testsDamage. If keepOff is set, the file's name goes into m_testsKeptOff and that file is never written. A file that is missing or has an error is not recorded as kept. Otherwise I keep the loaded TestsFile in m_keptTests, so a save can skip a file that has not changed. Damage is more than a status line, because these tests may be the only copy of the user's work. finishLoading therefore opens a warning dialog that lists the damage before it emits loaded(). startLoading clears all of this state, along with m_moreBoxEntries, so a second load starts clean.

The box shows only one pattern, but the file holds a list of entries. I emit the first entry and keep the rest in m_moreBoxEntries, so they go back to disk as they came. When saving, if the box's entry has tests, I put the stored extra entries after it. If the box's entry has no tests, I write only the extra entries, so an empty first entry does not get stored. If there is nothing at all, the list ends up empty. Each file is then skipped when it is kept off, or when it equals the kept copy. Otherwise it gets a job with tests set.

SaveJob gains an optional tests member. Every existing brace initialiser in saveJobs needs one more empty field. writeFiles checks job.tests first and calls writeTestsFile for those jobs, then continues. The kept-snapshot check above it does not affect tests jobs, because their kept member is empty. The header needs to include TestsCodec and QSet, and it needs the new signals. MainWindow connects rulesTestsLoaded to RulesController::setTestsFile and boxTestsLoaded to TestsController::setEntry.

Tests should cover the following. A load followed by a close with no edits writes neither tests file. A damaged file produces one dialog and keeps its bytes after a save, even when the tests were edited. A missing file is created at close once tests exist. Entries after the first in the box's file survive a round trip. A box entry with no tests is not written while the other entries are. Without setCurrentTests, no tests file is touched. The order of the signals, rules tests after rulesLoaded and box tests after the box text, is worth checking too.